When this tool runs without --model, it looks for the default ball only in the current working directory. Started from anywhere else, for example after installation, it cannot find the model, even though the game itself now also looks beside the program and in the installed share folder. I want the default model found in the same places the game searches. A model named explicitly with --model should still be used exactly as given. If the default cannot be found anywhere, the tool should say so clearly and exit with failure.

Today parseOptions fills options.model with the default name, and main passes it straight on as a path. That path is relative to the working directory. Both the trace-over-input check and the later run use that string, so launching from another folder fails. The game side already gains a search through a shared lookup in io/DataFiles.h, findDataFile over dataPlaces, so the right fix is to reuse that lookup here rather than write a second search order.

An explicit --model has to stay literal: the user named that file, and silently substituting another would be wrong. So I record modelGiven in parseOptions and search only when it is false. dataPlaces needs the program's folder. I take it from /proc/self/exe where that link exists and fall back to making argv[0] absolute. If both fail, I pass an empty string and let dataPlaces decide what an empty directory means; that still needs a look. I resolve the model in main right after parsing and before the trace check. That way the check compares the trace against the file that will actually be read, not the bare default name. Options stops being const for this reason. If the search reports a problem, I print the model name, "cannot read model:" and the problem to stderr, then return 1 before anything is opened.

Tests should cover several cases. The default model should be found when the tool runs from a different working directory with the model beside the binary. An explicit --model should be used unchanged even when a same-named file exists elsewhere. A missing default should give the error and exit status 1. A --trace naming the resolved default model should still be refused.